Every task's answer starts out stored as blanks, and the answer box shows those blanks as they are. A pupil who clicks in and types starts after a stray space instead of at the left margin. The box should show such an answer empty. An answer the pupil never touches should still be kept, and written out, exactly as it was stored.

Today ShowTask fills the answer box straight from m_lesson.List_Un[3].item(n). ShowTask and mnu_IzhodN_Click both write Text_Un[kAnswerBox]->text() back into the list. So the blank answer is shown verbatim, and blanks in the list round-trip only because the box keeps them. If I simply blank the box on display, the untouched answer comes back as an empty string. The answer file would then hold "" where it used to hold " ", which changes what is written for tasks the pupil never opened or left alone.

So I route both directions through a pair of members. showAnswer puts in the box what a free shownAnswer returns: empty when the stored text is nothing but spaces, otherwise the text itself. It also remembers those blanks in m_blanksShownEmpty, and must clear them when a real answer is shown. answerToKeep returns the remembered blanks while the box is still empty, and otherwise returns the box text. Two edge cases: an empty stored string counts as all blanks, which is harmless, and a pupil who types and then erases everything also gets the blanks back, which seems right. Any other place that loads or reads the answer box, such as opening the window, probably needs the same routing and still needs a look. Tests should check that an untouched task 2 writes " " to its file, and the invariant model should compare answers through shownAnswer.